Some of the source doesn't follow the project's formatting style. In the store header, the trailing comments on the capacity constants and on some CruiseData members are aligned to a column of their own, or sit one space off the comments around them. In the report code, case labels are flush with their switch, several cases share one line, and a long boolean expression breaks in an odd place. Please make these files look the way the project's formatter lays them out. Behaviour must not change, and later formatter runs should leave them untouched.

Right now the header declares kMaxCast, kMaxScan, kMaxVar and kMaxStdDepth with their trailing comments one column too close. The block of CruiseData members holding hour, castfile and npts pushes its comments out to the far column used by year, month and day, even though those three members form a separate aligned group. In the plotting tables, the varcol comment sits right after its declaration, while the axlim comment has an extra space before it. None of this is wrong for the compiler. It is just what hand edits leave behind, and any automated formatting check will keep flagging it.

The cause is drift, not logic, so the fix is to apply the formatter's rules: two spaces before a trailing comment, and trailing comments aligned within each run of consecutive lines. Under those rules the capacity block moves its comments out by one column. hour, castfile and npts align among themselves. varcol lines up with axlim, and the axlim line sets that column. I could instead pull varcol and axlim back to single spacing by hand, but that would fight the tool and come back on the next run. In the report file the same rules indent case labels inside the switch and put each statement on its own line, including the braced Report::cast block. They also rewrap the plain test in file_safe and drop a doubled blank line before staprint.

Every constant value, expression, branch and return stays the same, so behaviour cannot change. Other files the formatter touches probably need the same treatment and still need a look. No new test applies. The checks that matter are that the existing build and tests pass unchanged and that running the formatter again on these files produces no further differences.